Building the proximity grid with an extreme radius, or querying near the edge of the range the grid covers, can reach a double-to-integer cell conversion whose result is undefined. One case is a radius so large that twice it overflows to infinity. The build should refuse such grids, and a query should decline rather than compute cell numbers from values that cannot be converted exactly.

Today `build` sets `inverseCellSize` to one over twice the radius, padded by 1e-6, and rejects only a non-finite inverse. If the cell size itself overflows to infinity, the inverse becomes 0 and passes the check. Every position then times zero is zero, and an infinite value times zero is NaN. A subnormal inverse also slips through, even though cell numbers built from it are no longer meaningful. The build's range test, `std::abs(p[k]) * inverseCellSize < kMaxCells`, is separate from the `cellOf` conversion that follows it, so the two can drift apart. `forEachNear` has the same weakness: it checks only `position[k]` and then converts `position[k] ± reach`. The reach can carry the value past `kMaxCells`, or make it infinite or NaN, before the cast.

I'll replace `cellOf` with `cellWithin`, which does the range test and the floor together and reports failure. The test is written as `!(abs(v) < kMaxCells)` so that NaN fails too. Every conversion then goes through a guard, which beats repeating checks at each call site. In `build` I'll reject a non-finite cell size or a non-normal inverse, and convert each axis once through the guard. In `forEachNear` I'll guard both ends of the reach. Tests should probably check that a radius near the double maximum makes `build` return false. They should also check that a query whose reach crosses the covered range returns false instead of converting.